Repainting the magnified shape editor after a point drag or another small edit is too coarse. Callers cover whole per-point areas with single rectangles, so a long radius line or a far-off change repaints much of the picture. Nothing checks that such a partial repaint matches a full repaint. What's wanted is one place that reports the device-pixel region changed since the last repaint. That region should be small for single-point edits, cross-hair moves, selection-box moves and segment-handle changes. Repainting only that region must give the same pixels as repainting the whole picture.

Today `PaintMagnified` takes a single `QRect` of exposed pixels. Each element is tested against that rectangle converted to picture units with a plain bounding-box `touches` check. The per-point test shows what callers do now. They take `TracePointArea` before and after `DrawThisTraceHandle`, unite the two, and grow the result through `PixelArea` into one dirty rectangle. The test then only requires some pixel to change, every changed pixel to fall inside it and the rectangle to stay under a quarter of the picture. Nothing decides centrally what changed, and single-rectangle bounds get large.

The cost comes mostly from the radius line. It runs from the centre to the point, so its bounding box spans a large part of the view. Redrawing it as a segment with a new end can also shift its antialiased pixels along its whole length. That means a shorter rectangle is not enough.

My plan has three parts. A small tracker will take the layout's noted changes and compare the cross-hair, bevel axis lines, bevel markers and selection box against what it saw last time. It will return a `QRegion` made of several rectangles instead of one union. It will return no region at all on the first call or after a full layout, meaning everything is to be repainted. `PaintMagnified` will accept that region. Its element test will first reject elements by the region's padded bounding box, and only when the region has more than one rectangle will it check element bounds against the rectangles themselves. The padding covers the widest pen plus antialiasing.

Radius lines will be drawn as long rays from the centre, clipped to the line's own box. A point dragged along its ray then changes only the pixels between its old and new end. So the tracker can repaint just that stretch instead of the whole line. I could instead keep the rectangle union and merely shrink the margins, but that cannot fix the long-line case, and the pixel-equality requirement would fail.

The edge cases need care. The first trace point also owns the closing line, and the last point its own neighbour. A shelf radius set to 0 makes a gap in the shelf outline. Changing a point's angle as well as its radius moves the ray itself, so the whole old and new lines must be covered. A dense outline with many points moved at once must still give a small region. Selecting a segment brings in axis lines and markers, and the cross-hair and selection box may appear where there were none. Calling the tracker again with nothing changed should give an empty region, and a full `DrawTraceHandles` should make it report everything again.

The test will loop over these cases starting from a fresh state. For each, it paints the whole picture, applies the change, paints only the returned region over the old picture, and compares every pixel with a fresh full paint. It will also require the region's area to stay under a tenth of the picture. The segment-handle test will now drive `DrawThisBevelHandle` from a real groove at 90 to 180 degrees. It expects magenta axis lines and a start marker when segment 1 is selected, and none when the selection is 0. `DrawThisTraceHandle` is called with a literal `true` for its suppress argument, so its signature probably changes and its other callers need a look. The window test should also check that a further small drag yields a narrow region.